The statistics report gives each country's total number of IPs and its percentage. It gives the number of distinct addresses only once, for all countries together. When a log repeats the same addresses, or the same file is read twice, a user cannot tell how many different addresses each country contributed. Each country row in the statistics should also say how many distinct addresses it holds. The existing columns should keep their order, so anything that reads them does not break. The figures must be the same whatever the input format and however many threads run.

Today a statistics row has four tab-separated fields: the country name, its code, the count and the percentage. For example, the worked example gives "Germany\tDE\t2\t66.7%" and an unnamed US row. The total line already reports distinct addresses, as in "Total number of IPs is 3 (3 distinct)". That number is not split per country. I want each country row to carry a fifth field with its own distinct count.

I append the new field at the end of the row instead of putting it next to the count. The first four fields then keep their positions, and a script that splits on tabs still finds the percentage in the same place. The count and the distinct count differ when the same address is seen more than once. In the fixtures of this file every address is unique, so the rows become "Germany\tDE\t2\t66.7%\t2" and "\tUS\t1\t33.3%\t1". The cases that can tell the two numbers apart are in the multi-file tests. Reading second.log twice gives "Germany\tDE\t2\t50.0%\t1". Three copies of the same rows give a Germany count of 3 with 1 distinct. The "(other countries)" row under --top also gets the field. The reason rows, such as private, loopback and multicast, keep four fields in the expectations elsewhere, so the new field is only for rows that are countries or their aggregate.

The distinct set per country has to survive merging. The --threads=4 case must produce exactly the same rows as the single-threaded run. So the per-country sets have to be combined across workers, not counted per worker and then summed. Summing would double-count an address that two threads both saw. In this file I update the expectations for the formatted run with statistics, the unformatted log, and the four-thread run. Together these pin down the exact row format, including the trailing field after the percentage. The other driver and merge tests need the same update, so that the repeated-file cases fix the count-versus-distinct difference.